The simulator runs the gateway key exchange and hands clients their IPsec associations, but nothing terminates the ESP side of the tunnels. Clients that finish the exchange cannot send tunnel traffic that the simulator answers. Tests need a working ESP endpoint that honours the keys the gateway issues.

Today start() builds the PdpProtocol and the GatewayProtocol, opens the gateway, and then sets up the wake pipe and the listening socket. Issued keys stay inside the gateway's session map, reachable only through issuedKeys(). Nothing consumes them, so no ESP endpoint exists. I'll give the simulator an ESP gateway that it owns. It is created and started right after the gateway opens, and start() fails with the error if it cannot start. Rather than poll issuedKeys(), I'll register a listener on the gateway so every key exchange pushes its associations into the ESP gateway. The gateway fires it before the reply goes out, so the associations are installed before the client can use them.

stop() has to stop the ESP side too, next to the proxy and before the wake-pipe write. The esp() accessor returns null before start(). Tests should check that traffic protected with the issued keys reaches the ESP end right after the exchange, that a failed ESP start makes start() fail, and that stop() tears it down.